Function names across the project mix conventions. Some free functions and static helpers start with a capital letter, such as the Qt conversion helpers, the sheet-layout helpers, the corner-caption lookup and `Sheet::Valid`. Methods start with a lowercase letter, such as `sheet.text` and `setColumnUnits`. We want one lowercase-first style for functions so call sites read consistently. Every caller, tests included, has to keep compiling and behave exactly as before.

This file is the SheetModel test. It calls three of the capitalised helpers. `TextOf` and the cell-edited handler wrap `sheet.text(r, c)` in `vlq::ui::ToQt`. The "corner caption wraps" data row builds its expected string with `vlq::ui::ToQt(vlq::CornerCaption(...))`. Once the conversion header renames `ToQt` to `toQt` and the layout header renames `CornerCaption` to `cornerCaption`, these old spellings stop compiling. So this file has to follow the new names.

I'm doing a plain rename with no compatibility aliases. Old-name forwarding functions would keep both styles alive, which is the problem the cleanup is meant to end. The test's own helpers `TextOf` and `Prepare`, and the `vlq::LayoutSheet` it calls, keep their current names here. Whether those move later still needs a decision, and `LayoutSheet` is still declared capitalised in the header. No behaviour changes, so no new test is needed. The existing cases already check that a cell's text, look and the wrapping corner caption come through unchanged, so a full build plus the existing test run is the check. I'll also grep for any remaining calls to `ToQt`, `FromQt`, `ToQColor`, `ToQRect`, `CornerCaption`, `WriteDefaultValues` and `Sheet::Valid` outside the files already updated.